For "WMTK2001" recordings, the information reader (wmtk_read_file_info_2001) does not always report the same first and last sample, times and sample count as the conversion writes. Today it looks only at windows at the two ends of the recording and applies its own approximation of the conversion's rules. On damaged or irregular recordings the reported start time and count can therefore drift from the converted output. The information should describe exactly the samples the conversion writes, so that callers can rely on it before converting.

The information reader now takes its first and last sample from windows read at the recording's ends, through wmtk::v2end and an EndReader built from the walk state. It skips damaged compressed blocks and runs recorded by another sensor at either end. It re-times end samples whose times disagree with their neighbours while one clock steps regularly. count_samples then derives the count from the first and last microcontroller timestamps and the sample rate, with a by_sync fallback when that clock restarted.

This is a second implementation of the conversion's decisions, and it only sees the ends. The conversion's rules are richer than that: damaged-time runs, pieces that both clocks put elsewhere, jumps repaired by a running adjustment. Any of these can move which samples survive or shift their sync times, and those away from the ends are not visible in an end window. So the two will disagree. I will not patch the end windows further. Instead the information will walk every structure, gather each sample's clock evidence without converting values, and make the same timeline decisions the converter makes (data_app_v2_timeline.h). The span logic moves into data_app_v2_info_span.h under wmtk::v2info, which also supplies InfoWork. count_samples becomes a count of output grid rows between the first and last kept sync times, and refuses a recording whose last sync time is earlier than its first.

This header's comment must say so. It should describe the walk and the shared decisions, keep the wording on a truncated structure, and point InfoWork at the new header. The cost is reading the whole file, which InfoWork still reports. Tests should convert damaged and jumpy recordings and check that the reported first and last times and the count equal the converted output's, including a recording with a damaged block at an end.